Vertical Hold copies every frame before pushing it by itself, even when the divider is off and the copy is just the frame unchanged. That copy should go. Pushing a frame by its own planes must give exactly the same bytes as pushing it by a separate copy.

Today VerticalHold takes the buffer, makes a full copy, blackens the copy's first and last rows when chkDivider is on, and calls kern::PushOverlay with the frame as destination and the copy as source. Without the divider the copy only exists so that source and destination are different memory. I want to skip it in that case and pass the frame's own planes as both, inside a FrameHandOver change callback. That is only sound if PushOverlay gives the same result when source and destination are the same buffers. Its rows then get turned round in place, and a naive row copy could read rows it has already overwritten. I still need to check the kernel's loop and make it alias-proof if it is not.

With the divider on, a separate copy is still needed, so that branch stays. The test compares each aliased push against a push from a copy, on a patterned 5×8 picture. It covers offsets 0, 1, 3, 4, 5, 7 and 8, and 12, which goes past the height. That spans shifts of less and more than half the rows and both ends.